On Windows, listing a folder on a share or a Linux disk can offer entries the viewer can never read. A file named like a device (aux.spr, con.spr) opens the device instead of the file. A FIFO or a socket shows up as an empty regular file and opens as a pipe, or not at all. The listing should leave such entries out, so users are never offered files that hang or fail.

Today `ListDirectory` passes every entry except "." and ".." to the callback. `WindowsEntry` trusts the attributes from the search: anything that is not a directory, a device or a reparse point counts as a regular file without any further check. That breaks in two cases. First, Windows resolves a device name, in any case, with any extension and with trailing blanks before the extension, to the device itself, so the file with that name on disk is unreachable. I check this by name, with a helper shared through the path rules, because opening the file to find out would open the device. Second, a FIFO or socket arrives as an empty file with plain attributes.

I don't want to stat every entry. For the second case I only skip the shortcut when the size reported by the search is zero, and fall through to `StatusOf`, the same path reparse points already take. That keeps the cost low for ordinary files. Tests should pin down the device-name rules, covering case, superscript port digits, CONIN$, "AUX .spr", and look-alikes such as COM0, COM10 and CONSOLE.